RM2 order options cost too much memory. Each one always builds its deprecated range object, which RM2 data never fill. It also keeps four full option sets, one per priority, even though an option has at most one priority. With many coatings loaded, this adds up. The options should stay cheap until the deprecated ranges are actually used. When they are used, the ranges must get the same object id and edit date they would have had before. XML reading and writing must not change.

Today the constructor always builds `fOrderOptionsRangeRm2Deprecated` through `vynxCreate`. The priorities live in `fOptions`, an array of four `TvynxOrderOptionsFeldTypSet` indexed by priority − 1. Both cost memory on every instance, and the ranges are never filled from RM2 data. I will store each option's priority in three bits instead, 21 to a `quint64` word. `PrioAt` and `SetPrioAt` return `oopNone` or do nothing for an ordinal outside the range. This packing also enforces one priority per option, so setting a new priority replaces the old one.

For the ranges I will defer creation, following the lens code. Its local `MadePart` helper probably moves into a shared deferred-parts header. The ranges must keep the id they would have had, so at construction with an id I reserve one id, the one after the options'. `OrderOptionsRangeDeprecated` then becomes a const method that builds the ranges under that id with the options' `EditDate()`. When there is no root, or the root is still loading, I build the ranges at once, because the XML reader needs a target.

There are edge cases. If the options are made without an id, `HoldReservedIds` takes the id later, returns 0 once the ranges exist, and raises when given too few ids. `ForEachReservedObjectId` must report the held id only while the ranges are not built. The XML writing and the coating accessors also need a look. Tests should check the ranges' id and edit date, an unchanged XML round-trip, and that setting a priority replaces the previous one.